Code that lists or exports clues reads slot length, clue text and answer text by reaching into the document's raw tables using bare numeric column indices, such as column 2 for length and column 0 for clue. This is hard to read and easy to get wrong. Every caller should read these slot fields through one named, shared way instead.

In this file, clueEntries walks every numbered slot in both directions. It skips a slot when doc.SlotTable.at(n, 2, d) is below 1, and it takes the clue from doc.SlotTexts.at(n, 0, d). The magic 2 and 0 mean length and clue, but nothing says so. The same pattern is repeated in the HTML page builder, the clue list, the fill problem, slot selection and placement. Those places also use column 1 for the answer and the shown table for the visible length.

I'll route the reads through small accessors in a shared header: slotLength, clueOf, answerOf and shownSlotLength. That way the meaning lives in one place. Writes such as SlotTexts.set in placement can stay as they are for now. Here I only swap the two reads and add the include. The skip condition, the clue, and the answer's first-letter-plus-lowercase formatting stay the same. A test should check that the exported clue entries are unchanged, including that zero-length slots are still skipped.